In the report designer, the paper-size and margin controls each carry their own full copy of the same logic: skip while loading, take the current design, change one setting, write the design text back into the editor without triggering a reload, and refresh the preview. That duplication invites drift between the two controls. Refactor it so both share one path and behave exactly as they do today.

The paper combo's currentIndexChanged handler and the margin spin box's valueChanged handler differ in only one line. That line is setPaper from the combo's current data in one handler and setMarginMm with the new value in the other. Everything around it is the same. Each returns early on m_loading, builds a ReportDesign from current(), sets m_loading around m_editor->setPlainText(d.text()) so editChanged doesn't treat the rewrite as a user edit, and then calls refreshPreview. I could factor this into a member function that takes a callback. But that means touching the header for something used only in the constructor. A local generic lambda that takes the mutation as a callable keeps it all in one place. Each connection then just passes a small lambda that mutates the ReportDesign by reference. Rewrite captures only this, so copying it into both connections is cheap. Those copies stay valid because they use this, which outlives the connections.

Behaviour must not change. The m_loading guard still covers the case where openDesign probably populates the controls while loading. The flag is still reset before refreshPreview runs. The margin handler no longer captures this itself, only the copied helper does. A test should check that changing paper or margin updates the editor text and preview once. It should also check that loading a design does not rewrite its text.